Translating a core message whose reason holds another reason, and so on, takes work that grows with the square of its length. A provider's failure text can repeat itself, for example "订阅解析失败：" thousands of times, and then localizing that one line stalls the interface thread. Localization should cost work roughly in proportion to the length of the text, however deeply reasons are nested. Nesting only a few levels deep should still be translated completely. Beyond some fixed depth, the inner text may stay as written. This keeps the interface responsive when a provider sends pathological error text.

Today, `localizePieces` tries `full` on the whole text first. `full` matches a row and, for every captured value whose key `isRecursive`, calls `localizePieces` again on that value. That inner call in turn tries `full`, then splits on line feeds or `kPartSeparator`, or falls back to `leadingSentences`. Each level of this recursion makes at least one matching pass over the rest of the text. A reason that contains a reason that contains a reason, as in a long repetition of "订阅解析失败：" ending in "未知原因", therefore gets one level per link. With n links, that is about n passes over text of length about n, which is quadratic work. The result cache in `CoreTexts::localize` doesn't help, because a fresh chain misses it every time.

The direct fix is to bound how many levels we follow. I will thread a `depth` argument through `full`, `localizePieces`, `splitAndJoin` and `leadingSentences`, starting at 0 in `CoreTexts::localize`. Only `full` increments it, and only at the point where it recurses into a recursive value. That point is exactly where one more pass over a nested reason happens. Splitting on separators or peeling leading sentences keeps the same depth, because those pieces sit side by side rather than nested, and their cost is already linear. Once `depth` reaches the bound, `full` still translates its own row but leaves the captured values as they are. So a chain deeper than the bound comes out with its outer levels translated and the innermost tail verbatim.

I considered two alternatives. The first was memoizing inner results by substring. That would still copy and hash long substrings at each level, so it doesn't remove the quadratic term. The second was rewriting the matcher to process nested reasons in one pass. That is a much larger change to match and to the row expressions. A small fixed bound is simpler and easy to reason about. Real messages nest only two or three reasons, so a bound of 8 in the header, as `kMaxReasonNesting`, loses nothing users would see. I'll document it next to `localize` so callers know deep reasons stay untranslated.

The exact semantics matter for the tests. The top call runs at depth 0, and recursion is allowed while depth is less than the bound. Levels 0 through the bound therefore each get a `full` translation, which is bound + 1 translated rows. The innermost value at depth equal to the bound is left raw. For a chain of `links` copies, I expect links − bound − 1 raw copies plus the reason, wrapped bound + 1 times in `coreParseFailed`. For chains of 1 up to exactly bound links, the whole chain, including `coreUnknownReason`, should be translated. That pins down the boundary on both sides.

To check cost rather than just output, the test can measure `CoreTexts::matchedLength()` before and after. It should assert that the growth stays within (bound + 2) times the chain size, for chains of 2000 and 8000 links. Using two sizes shows that the cost is proportional to length. A benchmark that salts each chain so the cache cannot answer will show the same thing in wall time.

I also need to keep `leadingSentences` passing the same depth to all of its `full` calls, including the fallback loop over earlier full stops. Otherwise a sentence split could reset the count. Nothing outside this file calls these helpers, so changing their signatures stays local.